Assigning units to dug positions requires every caller to pass a database pointer down through the holes container and each hole array: document load, saved-game open, run start, simulation step, view start, tests and the fuzzer. That is noise at each call site. The occupation calls should take only the units and the map, and turrets should still turn with the hull when a database is available.

Right now CKDRHoles::AssignOccupants accepts a CKDRDatabase* only to forward it to CHoleArray::AssignOccupants for each side and array. There, the vehicle types use it to turn a unit's turret when the unit takes a position's facing. Every document and view caller fetches that pointer with GetDatabase() and hands it straight through. The hole occupation tests and the fuzzer pass nullptr, while the UnitTurret test passes the mission's own database. So the parameter adds one choice, which the UnitTurret test relies on, and otherwise only a longer signature, an extra forward declaration in both headers, and a wider override in the recording test double. I'll drop it at every level and have CHoleArray::AssignOccupants get the database itself through GetPlayService() and GetDatabase(), which means including the play-service header.

Edge cases: if there is no play service, or it serves no database, the pointer stays null. The turret step then probably gets skipped, as with today's nullptr callers, and occupation itself should be unaffected. This gives up the guarantee that the mission's own database turns turrets even when the shell serves none. The UnitTurret test that pinned that case no longer fits and goes. The hole occupation tests only need the shorter call and should keep passing unchanged. The document callers' existing GetDatabase() guards can stay as they are.